The mixing thread still allocates while it runs. It allocates when a process's audio source joins or leaves, when buffers first grow, and when a turn comes late. On an audio-priority thread that risks glitches, so all storage should be set up before mixing starts. Also, when a source is dropped, audio its stream still delivers is never read, so the end of its sound is cut off. After a stall, sources should drop the backlog that belongs to the skipped time so they stay in step. Old audio should be trimmed for every source, whether or not its pump succeeded.

Today MixTurn sleeps, calls ExchangeSources, then pumps only sources that are not leaving, takes a chunk from the clock and mixes it. A dropped source is flagged leaving and never pumped again. Packets its stream still holds are lost, and since the exchange runs before the pump, an empty leaving source is erased right away. New sources come from sources[pid], which allocates a map node, and played-out sources are erased, which frees one. The mix buffers also grow on first use. PumpSource trims and compacts only when it succeeds, so a failed or leaving source is never trimmed.

I will let a leaving source keep pumping for a bounded time. The first time a source is seen leaving, I stamp left_at with frames_produced. I pump it while less than kMaxChunkFrames has passed since then, which the comments give as 200 ms. ExchangeSources must reset left_at to -1 when the pid comes back on a fresh stream. I move the exchange to just after the pump. Then a leaving source that reads as empty really has nothing more coming, and new sources are first pumped on the next turn. For allocation, StartMixLoop reserves the accumulator, output and resampling buffers for the largest chunk, and room for 16 sources in the spans and the handoff's live and failed lists. PrepareSpare keeps a stock of extracted map nodes with reserved queues. Adding a source reuses a node and keeps its storage, and removing one extracts the node back into the stock. I prefer reusing nodes to a custom allocator because node handles carry the queue capacity with them. Past the prepared count it still allocates, which is acceptable.

For late turns, TakeChunk probably advances frames_produced by more than the returned frames. I take the difference as skipped frames, and SkipSource advances each primed source's read index by up to that much. It always keeps the chunk plus any positive drift.left, because a device that lost packets has already skipped them. Trimming and compaction leave PumpSource for a TrimSource pass that runs on every source each turn, after mixing and also on zero-frame turns. Trimming before the mix could discard audio the skip accounting relies on.

The test's CheckStreams must now count streams held in spare.released, since a full handoff leaves them there. Tests should pin down several things. A dropped source's trailing audio plays. A source that rejoins resets its leaving state. Lost packets, latency shifts and pauses cause steps in the backlog and never drift. No allocation happens with 16 or fewer sources.